The UI code looks up its message texts by bare numeric resource ids. Examples are 57344 for the application title and 62492 for the equipment save question. These appear either inline or as file-local `k…` constants in each dialog. The same number gets redefined in several places, and a reader can't tell what `qstr(62494)` shows without looking it up. A mistyped id compiles without complaint. The string lookups should use named ids that everyone shares, so the intent is visible at each call site. The texts users see must stay exactly the same.

Right now this equipment dialog file declares its own `kSaveQuestion`, `kDeleteQuestion` and `kServiceReminder` as plain ints in an anonymous namespace. It also passes raw literals in other places: `qstr(62494)` for the category group box and the first column header of the cost table, and `qstr(57344)` for the service reminder title. Other UI files do the same with their own copies. The address dialog has its own `kSaveQuestion`/`kDeleteQuestion` with different values. The logbook document and tool commands each define `kAppTitle = 57344`. So the app title id alone is spelled out in at least four translation units, and two different constants share the name `kSaveQuestion`.

The fix is to give these ids names in one place, an enumeration `StringId`, and have `qstr` and `common::str` accept it. I prefer that to gathering the existing `constexpr int`s into a shared header. A plain int header would still let any integer slip through, and the file-local names collide across dialogs. Distinct enumerators such as `AskSaveEquipment` and `AskSaveAddresses` make the scope obvious. The enum and the overloads live outside this file, so I still need to check that `qstr` and `common::str` take it and map each enumerator to the same numeric id it replaces. The ids that matter here are ColumnCategory (62494), AskSaveEquipment (62492), AskDeleteEquipment (62493), ServiceReminder (62785) and AppTitle (57344). If any mapping is off, a dialog quietly shows the wrong text.

The delete question still goes through `common::cformat` with the category and article strings, so the format string behind `AskDeleteEquipment` must keep its two `%s`-style slots in the same order. The show-service-reminder box keeps its warning icon, object name and single OK button. Only the title and body lookups change, and the long constructor call gets rewrapped for line length. The same conversion has to happen in the shared helpers (`askToSave`, `showFailure`, `printList`) and in the address, logbook and tool command code. No stray `qstr(<number>)` should remain anywhere. Grepping for `qstr(` and `str(` with digit arguments afterwards is the quickest check.

For tests, the useful thing to pin down is that each `StringId` enumerator resolves to the same text the old number did. A table-driven check comparing `qstr(StringId::X)` against `qstr(<old id>)` would catch a mismatched value. UI-level tests that look up `serviceReminder` or the `costs` tree by object name should then see unchanged titles, header labels and messages.